The cold benchmark rows, such as the trim copy 1 GiB cold row against cp + sync and the cold tail rows against dd, give noisy, unreliable ratios. They read from a disk shared with other machines, whose speed swings widely between runs. These rows need enough repetitions that the reported comparison reflects the tool itself and not disk contention.

Right now the cold trim-copy comparison in TrimCopyRows runs only when DropPageCache() succeeds. It and the cold tail rows in ColdRows both pass kProcessRounds to Measure, so they get the same number of rounds as the warm process rows. The shared disk's throughput can change by several times from one run to the next, and at that round count a single slow or fast round can still sway the result. Other rows don't wait on the disk that way, so I don't want to raise kProcessRounds for everyone and slow the whole suite.

I'll add a separate count, kColdRounds = 9, next to kRounds, with a comment explaining the disk variance. Then I'll use it at every cold call site: this one and the one in ColdRows. Any other callers of Measure on cold paths probably need a look too. The skipped branch doesn't change. A check should confirm that cold rows run kColdRounds rounds and that warm rows still use their old count.